When a generation run fails its key or display check, listeners are told only a numeric class id. To show a readable message, each listener has to go back to the database for the class name. The run already has that name in its snapshot, so listeners should be given the failing class's name and id directly.

Today TRunListener::KeyCheckFailed and DisplayCheckFailed take an int class id. The CLI listener turns that into a name with TClassDAO().GetClassNameById, which means a fresh database read at the moment of failure. That read can disagree with the snapshot the run actually checked. I am switching both callbacks to take a const TNamedId&, carrying the name and id as the run's snapshot has them. Every implementer then changes: TRunBridge and its TRunHandlers std::function types, TFormMain's handlers and the lambdas in StartRun, the CLI listener, and the test listeners.

In this test file, TExpectCompletion now reports failed.name instead of a bare id, so a failure message names the class. The bridge captures the reference inside a Blocking call, which is fine only as long as that call really waits. A test should check that a recorder receives the correct class name, not just the id.